Refresh loses track of tagfiles that were named. If a symlink and its target are both named, the target counts as a duplicate and gets no record of its own. When the link is later pointed elsewhere, the old target stops being followed. A named file that is deleted and made again is never picked up. Neither is a path that was missing when it was named, whether it came through tagdb_add or TAGLINES.

Refresh should follow every path the host named, and the same path named many times should count once. tagdb_close_all should forget them all. Without this, a refreshed database holds less than a fresh load of the same paths.

As far as I can tell, the database only knows which paths to follow from its source records. The fuzz model says as much. Its forget_closed drops any path that has no entry in tagdb.filelist with an open file or dir. So the existing expectation is that a closed source is not followed again, and a fresh load leaves it out too. A path that names the same file as an earlier source never gets a record of its own. Take "current" named before "funny", where current is a link to funny: funny is a duplicate, and once current is retargeted to serious, nothing remembers funny. Deletion closes the record. A path missing at naming time never has one.

I want the library to keep its own list of named paths in its state. Each path is kept once, and the list is separate from the source records. Refresh and checkpoint walk that list, and tagdb_close_all clears it. The code also suggests another route: keep closed or duplicate records alive in filelist. I don't want that. Those records would need new states that the draw and invariant code would probably have to skip everywhere. A plain list of strings keeps the meaning of a source record unchanged. Deduplicating by path string matters too, because a host may call tagdb_add on the same source before every draw. The list must not grow without bound.

Alongside this, the internal header is being split into draw, identity, index, state, tables and walk headers. Tunables such as the block size move into lib.settings. This test file only includes the old header, so its includes need to follow the split. The fixture probably needs a look too. The fuzz model changes from pruning closed paths to keeping every path named, duplicates and nonexistent ones included. It also needs to know how tagdb_add_env splits TAGLINES.

For this file, I add a change script to the checkpoint-equals-fresh-load table: a link named before its duplicate target, then retargeted. Then I add a table-driven test. Each case builds a tree, names paths, and runs steps. After each step it checks the set of lines that draws with refresh yield, and checks that contents::of_database reports no faults.

The edge cases I want covered are these:
- the link/target case, both through tagdb_add and through TAGLINES, with TAGLINES unset afterwards;
- two hard links to one file, with the one that holds the record removed, so the other path must take over and still draw "shared";
- one of two named files deleted and then recreated;
- the only named file deleted, where draws must come back empty rather than fault, and then recreated;
- a path that is missing when named and made later.
Naming a missing path reports to stderr, so the test captures and discards stderr around the naming step.

A second test pins the bookkeeping. Adding the same path 100 times leaves lib.named.n at 1. After tagdb_close_all and tagdb_init, a path named before is not looked for: if "a" is deleted and recreated, draws yield only "b". Between cases the test calls tagdb_close_all and tagdb_init, so named paths from one case cannot leak into the next. That in turn relies on close_all really clearing the list.